When the player hits a fatal error, such as a package it cannot open, the message goes only to the log. Someone who starts it without a console just sees it quit. Fatal errors should appear on screen and wait for a key, but only when a real display exists. Without one, nothing should hang.

Today `player_main` sets up a `GlWindow` with only `caps.texture_units = 2`. Failures go through `fail(...)`, which formats the message for the log, for example "Error: cannot open %s." when the package path is a folder or `fopen` returns null. I want the failure path to also show an on-screen error window. I'll make that opt-in with an `error_window` flag on the window struct and set it here, rather than hard-wiring the window into `fail`. That way other users of the same struct, probably tests and tools, keep plain logging. I still need to check that `fail` reads the flag from `win`.

The key edge case is having no usable display, for example SDL's dummy driver or `SDL_Init` itself failing. In that case `error_window_show` must return false at once instead of waiting for a key nobody can press. It must also leave `SDL_WasInit(SDL_INIT_VIDEO)` at zero so it does not disturb later shutdown. A test should pin both down under `SDL_VIDEODRIVER=dummy`. While here, the package `fopen` ternary fits on one line.